The JPEG-LS peer test file carries its own copies of small test helpers: running a peer program, quoting a path for the shell, reading a file's frames back, and re-encoding a copy of a file under a transfer syntax and saving it. The JPEG peer tests and the file save/encode tests carry near-identical copies of the same helpers. These copies can drift apart. The peer tests should share one definition of each helper, so a fix lands in one place and the tests agree on what a "frame" or a "coded copy" means.

In this file, an anonymous namespace defines RunPeer, Quoted, FramesOf over an open CDicomFile, and OpenFrames over a path. The DCMTK round-trip test builds its coded copy by hand. It makes a 0002,0010 tag from the syntax string, pads it to even, sets it and updates the transfer syntax flags. Then it copies m_nFrames and m_arrFrames from the original, calls EncodePixelData and SaveAs, and asserts each step. The JPEG peer test and the fixture encode test do the same thing. In the JPEG file, FramesOf even has a different contract: it returns nothing when a frame is missing, where this one leaves that frame empty.

My plan is to move these helpers into DicomFileTestUtil.h as inline functions. That header already builds data sets for the CDicomFile tests and now pulls in PixelTestUtil.h and MCImage.h. The shared SaveCopyAs takes a possibly null syntax, because the fixture test re-encodes under the file's own syntax. Here I always pass one. I fold the encode and save asserts into one ASSERT_TRUE. That loses which step failed, but the shared helper returns only a bool, so I accept it. The frame-list type becomes FrameList, and the JPEG tests switch from their path-based FramesOf to OpenFrames. Their earlier "missing frame gives nothing" rule becomes "missing frame stays empty". That is fine for equality, and WorstDifference still treats a size mismatch as 256.

This file must include the header, which still needs a check. The duplicates must go, or they will clash with the inline helpers in the same translation unit. The tests' behaviour should not change: existing peer runs with DCMTK should still pass without new tests.